A test run's check for things left behind after each test counts windows that `UnloadStayingWindows` still finds loaded, and this reports a failure. Lookup dialogs stay loaded by design, because each keeps its last search, so they should not count as leftovers. They should still be put away so each test starts clean.

Today the per-test cleanup in main deletes the loaded request form, the message form and the current history viewer. None of these add anything to `left`. It then loops over whatever `kr::test::UnloadStayingWindows()` returns and appends "<name> loaded" to `left` for each one. So any window that helper unloads counts as something the test forgot. The lookup dialogs are meant to stay loaded between uses, since a lookup keeps its last search. Counting them is wrong and flags tests that did nothing wrong.

I'll treat them like the input dialogs and the history viewer. I'll still call `UnloadStayingWindows()` so the next test finds none loaded at its own scale, but I'll ignore its returned names. I'll also update the comment to name the lookup dialogs and give the reason. The seam and progress-window-delay checks keep adding to `left` as before. The return value may now be unused anywhere, so that helper probably needs a look. A test should pin down that a test which opens a lookup dialog is not reported, and that the following test does not find it still loaded.